The dial-wait benchmark opens its pty line with its own inline setup: set the comm port, check the pty, open the port, and print an error on failure. Other benchmarks probably repeat the same steps. I want this setup shared, so the benchmarks open their serial line the same way and fail the same way.

Right now main builds a testing_support::PtyPair and a zeltwin::SerialTerminal. It points the terminal at pty.devicePath() and checks pty.ok() together with terminal.setPortOpen(true). If either fails, it prints "cannot open a pty pair" to stderr and returns 1. Sibling benchmarks probably carry this same block, which means the wording and order can drift apart between them. I'll move it into a small shared header, bench_line.h, with an openBenchLine(pty, terminal) helper that returns a bool. Each benchmark keeps its own early return of 1.

The helper has to keep the current order. setCommPort runs before the check, and the check short-circuits, so setPortOpen is never tried when the pty is bad. It also has to print the diagnostic itself so the call site stays one line. The header has to exist and be includable from the benchmark's build. The other benchmarks that repeat this block still need a look, so they can switch over too. A check should confirm that a normal run is unchanged and that a failed pty still exits with 1 and prints the same message.